The PNG decoder class and its setters carry cryptic names, and OpenPNG always returns 0, so every caller has to read ErrorNumber afterwards. Rename them to say what they mean, and have OpenPNG report its own error, so callers like the PNG-file loader stay clear and cannot miss a failed decode.

Right now DecodePngFile builds a png::LoadPNG, calls SetToBkgrnd(false, 0, 0), runs OpenPNG and ignores the int32_t it returns, because that value is always 0. It then checks ErrorNumber() against 0 and puts that number into its error text. The decoder class is being renamed to PngDecoder, SetToBkgrnd becomes SetPlacement, and OpenPNG will return a png::PngError that matches what ErrorNumber then holds. So in this function I keep the returned decodeError, compare it with png::kPngNoError rather than a bare 0, and build the message from that same value. The "PNG error N in path" wording stays as it is, as does the empty-image check.

I keep ErrorNumber on the class. The header still documents it, and the fuzzer checks that the returned value and ErrorNumber agree. Other callers need the same update: the game sheet window, the fuzzer and the benchmark. Any code elsewhere that uses the old names, such as PicBox, zText or ModiTime, still needs a look. A test should show that a malformed file makes DecodePngFile return false with the code from OpenPNG in its message, and that a valid file fills pixels.